The tally tests don't build cleanly under GCC 12. It gives false overlap warnings where a name is made as a one-letter literal plus std::to_string. Last week's three-team poll string is also copied into several test files. We want a clean build with no warnings and one shared copy of that poll.

Today each of several test files defines its own namespace-local kLast holding the same March 2 2025 poll of Gonzaga, Duke and Houston. There is also a shared test header that already declares Outcome. I'll give it one inline const std::string kLast with a short comment, and drop the local copies. Keeping it inline lets every test file that includes the header share one definition without ODR trouble. Before removing each local copy, I still need to check that each file includes that header, so kLast still resolves.

For the warnings, GCC 12 flags "T" + std::to_string(team) in the limits test and "V" + std::to_string(voter) in the team-names test. I'll build each string a piece at a time: start with the letter, then append the number. A comment will say why, so nobody folds it back. The strings come out the same, so the existing expectations in both tests (the 1001 team names and the "on 6 ballots" problem text) should pin the behaviour unchanged.